When the daemon restarts, it deletes every leftover PDU file in its work directory right away. The kernel module may still be sending a file written by the earlier run. A leftover file should be removed only after it is too old for any submission to still need it (10 minutes for small ones). Younger files should be removed later, when their time comes.

The restart test in ServerE2E writes AAAAAAAA.mm1 as a leftover and expects it to be gone after start-up, alongside notes.txt, which stays. Once start-up removes only files the kernel module can no longer be sending, that freshly written file is too young and would still be there, so the test would fail for the wrong reason. The fix is to back-date its mtime with fs::last_write_time to now minus 11 minutes. That puts it past the 10-minute limit with a margin, so slow test machines cannot make the file look young.

I keep the test about its real point: call IDs are not repeated and old PDU files are cleared. The age boundary belongs in a separate operations test that uses files just past 600 seconds, just under it, and brand new. The other checks should not change. This test needs `using namespace std::chrono_literals` for `11min`, which is probably already in scope.